The tray icon's context menu offers only "Näytä" and "Lopeta". On hosts that draw menus themselves there is no way to read all the channels' temperatures together. The menu should list each channel's value first ("Kanava 1: 25 °C"), not clickable, then a separator above the two actions.

The menu id enum has a root, MenuShow and MenuQuit, numbered 0 to 2. The dbusmenu adaptor treats those three ids as the whole menu, and its comment says the revision stays 1 because the menu never changes. To show the values, the menu needs ids for one line per channel in use and for a separator. Those lines come and go with the channels, so ids can no longer be fixed once. I am giving the separator 3 and starting the channels at MenuChannel = 10, one id per line. Show and Quit keep their ids, so any host that remembers them still works. The gap also keeps the channel range from running into the fixed entries.

The adaptor has to change as well. Known, Entries and Properties must follow the current lines, and there should be a separator only when there is at least one line. The channel entries need enabled set to false. The revision has to rise, and LayoutUpdated has to be sent, whenever the lines change. A test should check the order of the children, that the separator is missing when there are no channels, that ids outside the range are refused, and that the revision goes up when a value changes.